The context cache identifies remembered values with a string key hand-packed from raw bytes: a type pointer, a kind character, an optional map index and the expression text. This is hard to read and allocates per lookup. Remembered values should be keyed directly, with no change in which lookups match.

Today remembered_key copies the pointer's bytes into a fixed-size head. It then writes the kind character and a one-byte flag for whether a map index is present. Next come the eight bytes of the index, or zero when absent, and finally the text. The fixed head is what keeps the keys apart, so that different type, kind and map combinations cannot run into the same text. It works, but only through memcpy tricks, which is the only reason the file needs <cstring>. It also builds a fresh std::string on every lookup. I'd rather compare the fields as they are. That probably means a small key holding the pointer, the kind, the optional index and the text, with its own equality and hash. Growing the packed string or escaping the text would keep the same opacity.

Removing the helper means its declaration in the header has to go. Every caller that builds a key has to move to the new form, and the container that holds remembered values probably changes its key type too. Those callers still need a look. Once the helper is gone, the <cstring> include has no remaining use here. The tests should check that keys stay separate in each of these cases: no map index versus an index of 0, kinds that differ with the same text, and type pointers that differ with the same text. They should also check that an identical tuple still hits the cache.